This language-text source no longer matches the project's formatting style. Several statements run past the narrower column limit now used across the codebase: the language-name insert in the constructor, the default language ID and name reads, the ReadLangTextLib signature, and the library-key check in LoadTexts. The file should be brought in line with the same wrapping the rest of the tree is getting, so a formatter check comes out clean and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

TConstLangV builds its table of language names from a fixed list of "Lang_Word_*" keys. GetLangIDAndName fills a chooser input with the command-line ID, system code, debug flag and the default ID and name from the "LanguageCollect" section. ReadLangTextLib just passes through to ReadLangText. LoadTexts sends "Lang_All_" and "Lang_Vexel_" keys through the library reader and every other key through ReadLangTextCur. None of this is wrong. The only problem is that a handful of these lines are wider than the column limit the project is moving to, so the formatter would rewrite them.

I want the file to look exactly as the formatter would leave it, rather than hand-wrapping it my own way. The other files in this sweep show the target layout: arguments wrap aligned under the opening parenthesis, a long right-hand side breaks after the equals sign with a deeper indent, and binary operators stay at the end of the line. I follow that. The ReadLangText calls for in.defaultID and in.defaultName wrap after the section argument, with the key aligned under the first argument. The viaLibrary condition moves onto its own continuation line after the equals sign. The m_langNames.insert call and the ReadLangTextLib definition break after a comma and align under the open parenthesis. I could pull some of these out into named temporaries to shorten them, but that is a code change, not a formatting one, and it would make this edit harder to review.

The edge case to watch is keeping every token exactly as it is while wrapping: the QLatin1String and QStringLiteral choices, the argument order, and the "Lang_Word_Space" handling below, including its trailing comment. Nothing else in the file needs to move. The related files getting the same treatment are probably the settings tool form, the app-context test, the option reader and the GUI test fixture. The settings tool form also carries a couple of small logic adjustments that belong to it, not to this file.

No new test is needed here. The existing language-selection and text-loading tests should pass unchanged, and re-running the formatter over the file should produce no further edits. That second check is what confirms the wrapping is right.